The code that turns a time into the 19-character EXIF date text ("YYYY:MM:DD HH:MM:SS") exists twice. One copy is in the EXIF writer's date-tag planning and the other is in the listing's local-text helper. Both copies must reject times outside years 1601 to 9999 and format the fields the same way. I want a single shared implementation so the writer and the listing can never produce different texts.

At present the EXIF writer's file holds a private DateText in an anonymous namespace. It converts the FILETIME with FileTimeToSystemTime, returns false on failure or when wYear is above 9999, and snprintf's the fields into a 20-byte buffer. LocalText in the listing code repeats the same conversion, the same year check and the same format string inline. PlanDateTags depends on that false return to log "No date text for this time" and abandon the write. LocalText depends on it to return false before calling ReadExifDate. If the two copies drift apart, a date the listing shows could fail to write, or the reverse.

The date-text module already holds ReadExifDate and the other EXIF/XMP/IPTC date helpers, so I'll put the formatter there as exif::ExifDateText, with the same char (&)[20] signature and the same documented range. That module then needs wintime.h and <cstdio>. The writer can drop its local copy and include Utextdate.h. LocalText becomes a call plus the ReadExifDate check. I keep the behaviour byte-for-byte, including the modulo guards. A test should pin down the exact text for an ordinary time, and a false return both for a time past year 9999 and for a FILETIME that FileTimeToSystemTime rejects.